The contact list has two gaps. First, a drag held near the top or bottom edge of the list does nothing, so a contact or group cannot be dropped onto a row that is scrolled out of view. The list should scroll a row at a time while the drag stays near an edge, and stop once the drag moves away, leaves, or auto-scroll is turned off. Second, an in-place rename can lose or misreport its text. A rename box destroyed before editing ends should still report a changed text, but only while its row still exists.

Today the list handles drag enter, move, leave and drop itself, and it highlights a drop target through the delegate's isDropTarget hook. Nothing scrolls the view while a drag is held near an edge. The list already takes its timers from the injected TimerFactory, and the blink timer works that way. So the natural way to scroll is a second timer from the same factory: each tick moves the vertical scroll bar one row up or down. That keeps it testable with fake timers. Relying on QAbstractItemView's own auto-scroll would drive a QBasicTimer the tests cannot step.

I will split the shared drag-move logic into TrackDropTarget, which highlights the target and returns acceptance, and AutoScrollDirection, which returns -1, 0 or 1 by comparing the pointer with autoScrollMargin(). I will remember the last drag position and whether the drag is ours, so each tick can re-target the drop row after scrolling. The timer should stop when the pointer leaves the margin, on drag leave, on drop, when the scroll bar reaches its end, and whenever setAutoScroll(false) is in effect. The test needs a drag that the list accepts, so I will add NewDragData, which builds the payload a drag from this list carries. Because the blink test currently asserts exactly one timer, it has to loosen to "the blink timer is the first".

Renaming is the harder part. The delegate emits renameRequested when editing ends normally. But the view can destroy the editor in other ways, for instance when the list itself is reset. By then the QLineEdit's text is gone. I will have the delegate announce editorOpened from createEditor and editorReleased from destroyEditor. The list then keeps an EditSession holding the editor, a NodeMark for the row, the last text seen via textChanged, and whether the user actually edited it. On destroyed, EditorGone reports the text only if it was modified and the marked row still resolves. closeEditor drops the session, because the delegate has already reported a normal end or cancel.

There is one nasty edge. When the current row is removed, QAbstractItemView moves the current index and commits the open editor. Committing a rename of a row on its way out would recreate the contact. So I will wrap rowsAboutToBeRemoved with a removingRows_ guard and skip commitData while it is set. The destructor must also disconnect the editor's destroyed signal and clear the session. Otherwise an editor torn down during the list's own destruction would call back into a half-destroyed object.

The scrolling test should pin down several behaviours. Nothing is active mid-list. Three ticks at the bottom give value 3. At the top it scrolls back and the timer goes idle at 0. Moving away, leaving, or disabling auto-scroll all stop it. The rename tests should cover three cases: a destroyed box reporting its changed text, a removed row reporting nothing, and an unmodified box reporting nothing.